The virtual Mac adapters still get their bundle, Application Support and group-container paths from the generic POSIX paths code. That code creates folders straight on the host, so it ignores the Mac rules that the emulated file layer applies, such as not creating anything inside an immutable folder. The virtual Mac's sysroot location and its sysroot-bound tool set-up also sit outside the macsim platform. I want all of this Mac-specific behaviour to live with the macsim platform and to act as a real Mac would. The adapters and the end-to-end tests should then exercise the same rules the product meets.

Today the adapters build `m_bundle` with `PosixPaths::bundleOfExecutable` and keep a `PosixPaths m_paths`. `applicationSupportDirectory` and `groupContainer` call `PosixFiles().createDirectoryWithDefaultMode` and `PosixFiles().createDirectory(container, 0700)` directly. Those host calls bypass `MacsimFiles`, which emulates Mac behaviour such as immutable-folder flags. A virtual Mac can therefore get a folder created in a place the Mac kernel would refuse. The tool runner is also built as `m_tools(m_sysroot, settings.systemTools)`, so the POSIX runner's constructor knows about sysroots.

The fix is to move the paths class into the macsim platform as `MacsimPaths` and route its directory creation through a `MacsimFiles` layered over `PosixFiles`. I'll use one function-local static pair, since the paths methods have no files object to hand. I'd rather not make the POSIX paths class take a files parameter, because then every posix user carries Mac semantics. For the same reason, sysroot knowledge should come out of the POSIX runner and into a macsim `sysrootTools(sysroot, tools)` helper whose result is passed to `PosixToolRunner`. The virtual Mac location header also belongs under `platform/macsim`, not `common`. While editing the includes I'll restore alphabetical order for `login_item_store.h`.

The contract has to stay the same. An empty home still throws `PlatformError` for Application Support. A group identifier that is empty or contains '/' still yields nullopt, and a failed container creation still yields nullopt. A file sitting where `Library` must be still surfaces as `PlatformError`. `bundleOfExecutable` must still return "" for paths outside an `.app`. The second constructor argument to `MacsimFiles` is "" here, and I need to check what that argument means before relying on it.

Every caller has to change with it. The e2e harnesses construct `MacsimPaths` and wrap the runner's tools in `sysrootTools`. The APFS volume test uses a `MacsimFiles` over `hostFiles` and the emulated file flags in place of the Linux ones. The existing paths unit test becomes `MacsimPaths` and must keep pinning the bundle lookup, missing resources, the blocked `Library` file and the empty-home throw. A further test should show that creating a folder inside an immutable folder is refused.